The ACAD.PGP and ACAD.LSP editors each work out a line's key in their own way: cut at 255 characters, leading control characters and blanks dropped, upper-cased. The two copies can drift apart. Both should share one definition so the rule lives in one place and keeps behaving the same.

Today `LispLineKey` in the lisp routines file takes the first `kKeyLength` (255) characters of a line, applies `TrimLeft`, then `UpperString`. The PGP code has its own `kKeyLength` and repeats the cut and `TrimLeft` inline in `IsMorvaCommand`, taking the first five characters before `UpperString`. I'm moving the key into one shared `LineKey` in its own header. `LispLineKey` goes away together with its declaration, the constant and the `common/text.h` include in this file. `FindRoutineHead` keeps taking a key, and its comment will point to the shared header.

Callers need updating. `CopyWithoutOldRoutines` and the tests switch to `LineKey`. `IsMorvaCommand` becomes a five-character compare on the key. The existing tests should keep passing unchanged in substance. With 255 leading blanks the key is empty, because the cut happens before trimming. With 250 blanks it is "(DEFU". Mixed blank, tab and \x01 prefixes trim away.